Pressing print again on an order's kitchen tickets should not send every ticket to every printer when only one printer failed the first time. Today the staff cannot tell which slip is the original and which is a second print, or which is the copy printer's slip. We want a reprint to go only to the printers whose ticket did not come out, unless all tickets are asked for. Each reprinted ticket should say on paper that it is a reprint, and a copy printer's ticket should say it is a copy. Kitchens then do not cook the same dishes twice.

The desk's PrintKitchenGroups takes an order id, the order's number and a flag for whether the print is automatic. It sends one ticket to each printer that has one of the order's groups set under PRINTERS, plus the copy printer set under COPYPRINTERS. The existing CUPS test checks that each printer gets exactly the lines of its groups, with the copy first and no prices. Nothing in it covers a second call. If I call it again for the same order, I expect the whole set goes out again, and neither the template nor the data tells a reprint or a copy apart from a first print.

The behaviour belongs in the desk printer, not the UI. It has to know which printers failed on the last attempt. The OrderJournal already keeps per-order notes and failures for the board and for staff, so it is probably the place to keep the per-printer outcome. A reprint then reads that record and prints only where the ticket failed. When nothing failed, a press still prints everything, because the operator clearly wants paper. "Tümünü Yeniden Yazdır" forces all printers. For the marks, adding KOPYA and TEKRARBASKI columns to Data_0 keeps the templates driving the layout. The default kitchen template shows the marks above the group name. It must also render as before when the columns are empty or missing, so an older desk's data still works.

Edge cases matter here. The copy printer may be the one that failed, and its reprint must still say KOPYA. Two printers may fail, and both get their reprint. The kitchen printer here handles groups 1 and 3, while the bar has group 2 and also serves as the copy printer for group 1. When the bar fails, both its own ticket and the copy ticket must come again, since a ticket is not the same thing as a printer. The first print may be automatic or by hand, and the record has to behave the same in both. The headless poll path that prints new orders should go through the same desk printer, so the journal records its failures too.

For this CUPS test I need a way to make one real queue fail without touching CUPS. The NotingPrinters wrapper gets a `refusing` set. PrintFile answers {false, 0, "kağıt yok"} for those printers and never passes the job on, so the `jobs` list holds only what truly reached a queue. The unit-level RecordingReport gets the same kind of refusing set.

The test sets up the kitchen on groups 1 and 3, the bar on group 2, and the bar as copy printer for group 1. The bar refuses on the first, automatic print, so only the kitchen job should come out. Then the refusal is cleared and the order is printed again by hand. Exactly two jobs must come out, both on the bar. I read their PDFs through WaitForPdf and PdfText. The first job is the copy, with KOPYA, TEKRAR BASKI and Adana Kebap, and without Ayran. The second is the bar's own ticket, with TEKRAR BASKI and Ayran, and without KOPYA or Adana Kebap. No dialogs should be shown.